A clip or video whose file name has letters outside the configured code page does not play correctly on the animated page. Its name is read back only through the code page, so such letters are lost. The clip's file and the ".wav" sound beside it are then looked up under a mangled path, and the frame-sequence check on the file's suffix can go wrong. Names must read back exactly as they were stored, under every configured code page.

Today TAnimatedPageRenderer turns a TGrafika's FileName into a QString with ansiToUnicode in two places. In the constructor it builds the clip's path and derives the sibling ".wav" from it. In setUp it takes the suffix, and a "tga" or "png" suffix makes the clip a frame sequence. Other places in the code now write names with unicodeToStored, for example when a picture or video is loaded in the editor. Such a stored name is not always plain code-page bytes, so reading it with ansiToUnicode can mangle any letter the code page cannot hold. I'll switch both reads to storedToUnicode. For the constructor's path I also pass the result through localPathFromStored, as the renderer already does elsewhere through the WindowsPath header, so a stored Windows-style path becomes a usable local path before QFileInfo splits it. The suffix check needs no such step.

Once this is done, AnsiText.h is no longer used in this file, so I drop that include. The same switch is being made in the layer manager, the video options dialog, and the field picture and time code, so all readers agree. A test should round-trip names under every configured code page and check that a name the code page can carry keeps its code-page bytes.